There is no way to analyse a plotted graph. Users cannot find its roots, extrema or intersections, read values at a point, or measure areas. A Tools menu entry should open an analysis view next to the plot. Its markings should carry over into copies and prints, so results can be shared.

The main form header declares the actions, owned dialogs and helper windows. It holds the about box, printer and help window as unique_ptr members and the actions as raw QAction pointers. Nothing here offers analysis of a graph. I'll forward-declare TAnalysisPanel and add a unique_ptr member that is created lazily on first use, because most sessions never open it and building it needs the model, the decimal separator and a way to read the combo box's current selection. I'll also add an Analyse action and an AnalyseExecute slot, declared next to the other Execute handlers.

In the implementation, the panel docks on the right and the window widens by the panel's width, so the plot keeps its size. The panel must refresh when the plot is invalidated, when the selection changes and when the view changes through gestures. It also has to be reset in the destructor before the renderer and evaluator, since it probably refers to the model they share. Copy and print paths must call DrawMarksForOutput only when the panel exists. A test should pin down that opening the panel twice creates it once and resizes the window once.